Preparing a report that shows many numbers and dates costs too much time. Today every number or date object is formatted again on each band it appears in, even when the value has not changed since that object last showed it. When the items are pushed to the page, the text of each number is also formatted a second time, only to check it against its display format. On long reports with repeating values this double work adds up. The wanted outcome is faster preparation with exactly the same page contents and read-back texts.

Evaluate calls FormatValue(v, co.displayFormat) for every single-expression object on every band it runs. Then Emit pushes any item with a number through items.push_back(it, co.displayFormat), which applies the format to the number again to decide whether the text can be dropped and rebuilt later. A plain Number goes through the format twice, and a repeated value goes through FormatValue again each time. Since formatting depends only on the value and the format, I can cache the last shown value per band and object. I key the cache on the kind and on the bit pattern of toNumber(). Comparing with == would treat -0.0 and 0.0 as the same, but they can format differently, so I use std::bit_cast. The cache is sized from c_.bands[band].objects.size() the first time it is used, and it only covers numbers and dates. Other kinds still call FormatValue directly. Reusing the same QString also lets the item pool find the text again at once.

For the second format, I record in EvalText whether the text is exactly the display format applied to the number. That holds only when the value's kind is Number, because FormatValue formats a Number as NumberFormat does. A date shown by its format also has a number, but its text is a date, so it must still take the checked push. The new flag has to be cleared with hasNumber when a slot is reused for another band's object, or a stale true would skip the check wrongly. Emit then calls push_formatted when the flag is set and push_back otherwise.

Tests should pin two things. First, that FormatValue of a Number matches NumberFormat::Format across awkward cases: negative zero, rounding, sections, literals, huge and tiny values, and an empty format. Second, that formatted and checked pushes store identical items. Because text buffers are now reused, the pool should also be checked against texts edited in place, raw unowned data, and freed-then-remade strings.